ColumnGraph's public interface exposes kKeptPerColumn, its setting for how many points to keep per pixel column. Outside code could come to depend on this internal detail. Only the constructor should be public, so the reduction can change without breaking callers.

kKeptPerColumn is a public static constexpr member next to the constructor. It is probably only read by the class's own line-data reduction in getOptimizedLineData. I am moving it into the private section, next to m_firstColumn and the other per-draw column state. It belongs with that state, and member functions can still use it. I considered moving it to an anonymous namespace in the source file. I am keeping it in the class instead, so the value sits beside the column bookkeeping that depends on it. Before doing this I have to search the project, including tests, for uses of ColumnGraph::kKeptPerColumn from outside the class. Any such use will stop compiling and will need its own value.

In the same pass I am simplifying the column lambda in getOptimizedLineData so it returns the floored pixel position directly, without the ±1e9 clamp. Before dropping the clamp I still need to check how those values are compared against the int bounds m_firstColumn and m_lastColumn when keys lie far outside the visible range. A test should check that in-range data still reduces to the same points per column. It should also check that a key far off-screen on either side still lands on the correct side of those bounds.